When a file in the work folder keeps its content and modification time but one of its extended attributes gets a new value, the archive is not brought in line. The file is not listed under "Fichier(s) à Modifier", and running the profile leaves the old value on the archived copy. The archive should reflect attribute values as well as attribute names. The change should be applied by setting the attribute on the existing copy, not by copying the whole file again. This must also work when the archive sits on a tmpfs volume.

Today `readFolder` builds one `FileRecord` per entry, and the comparison between work folder and archive works from those records. A record carries the size, the time including `modifiedNanoseconds`, the link flag and `permissions`, but nothing about extended attributes. A file whose bytes and time match therefore looks identical, even if its `user.note` says "changed" on one side and "third" on the other. Whether a difference in attribute names alone is caught today still needs a look. The test I am writing expects a name-only difference to be listed either way.

Reading every attribute value of every file during the listing would be costly on large trees. The plan is to record, while the folder is read, only whether a regular file carries attributes that a copy would carry. `FileRecord` gets a `hasAttributes` flag, filled through `hasCopiedAttributes(user, folder, entry)` with the `CopyingUser` taken once per folder. The values are then compared only for pairs where that flag is set. Links and special files keep the flag false.

For the fix I could reuse the existing copy path, since a copy already carries the attributes. That would rewrite the content for a change that touches only metadata, and it would replace the file, giving it a new inode. I want the apply step to recognise an attribute-only difference and set the attributes on the archived file in place. A name mismatch must also take away names that no longer exist in the work folder. The listing under "Fichier(s) à Modifier" needs the same notion of difference, so that `--liste` and a real run agree.

The edge cases drive the test data. Pairs whose attributes are equal must not be listed: notes.txt starts with the same "changed" on both sides, and garde.txt has no attributes at all. autre.txt differs only by name, `user.a` against `user.b`. After the run, the archived copy must have `user.a` and no `user.b`, not the union of both. The size shown for notes.txt is 8, because "annotée" takes two bytes for the accented letter. Tmpfs matters because its support for user attributes differs from a disk filesystem, so the same check runs a second time on a mounted tmpfs volume. That run is skipped when `whyNotMountable` gives a reason.

The test first expects the list to hold only autre.txt. After `user.note` is changed to "third", it expects both files, in the order autre then notes. It runs the profile and expects exit code 0 and empty stderr. It then expects "third" on the archived notes.txt and the same inode as before the run, which shows that only the attribute was set. Last, it expects an empty modify list, so a second pass finds nothing left to do.

The test needs small helpers around `setxattr`, `getxattr` and `lstat`. The setter throws with the errno so that a setup failure cannot pass silently. The getter reports "absent" when an attribute is missing, so the name-only case can be read in a single comparison. The helper takes the volume prefix, so the disk case and the tmpfs case share one body.